The main window needs to know whether communication with the supply has been lost, and today it reads the "Communication Problem" state directly. That state is only meant to be touched with the link lock held, so reading it is either unsynchronised or forces the window to wait while another thread owns the link, for example during a firmware update. I want the window to read this state correctly without waiting on the link. Separately, resetting the link to its start-up state (closed, unbound, no serial text, counters and dialog state cleared) should happen as part of the program-wide reset, not from hand-kept lists in each test.

Right now the state has one guard: every writer in retryPolicy and endOperation runs with linkLock() held and changes it through a reference. Readers such as communicationLost() in the polling code look at communicationProblem.cancelled with no lock. Taking linkLock() there would fix the race but would block the window for as long as another thread's exchange or job runs. That is exactly what the window must avoid.

My plan is to give the struct a short mutex of its own, communicationProblemLock(), and add communicationProblemState(), which returns a copy taken under it. Writers still hold linkLock(), so there is only ever one writer. That means retryPolicy can take a snapshot, decide from it, and lock again only briefly for each single change: the failureCount increment, setting dialogShown, setting cancelled. The short lock must never be held across uiHooks() calls. showCommunicationDialog and processCommunicationDialog may wait for the operator, and a window thread reading the state would then stall behind them. endOperation gets the same treatment: it checks dialogShown from the copy, closes the dialog without the short lock held, then clears both fields under the lock. resetLinkState also takes the lock when it replaces the struct. The lock order is always linkLock first, then the short lock, or the short lock alone, so the short lock never waits on the link lock.

For the reset, I register a resetLink function with addProgramStateReset at FLOOR_LINK. It closes the USB link, unbinds the channel operations, clears the serial text and calls resetLinkState. The test helpers that listed these steps by hand can then call resetProgramState() instead. Those helpers also reset polling globals and the channel table, so I still need to check that each of those has a reset registered on its own floor. The polling file already registers one for its poll state.

The header comment should say the new rule: the state is changed under linkLock and always under the short lock. Tests should pin down a few things. cancelled sticks once CANCEL is pressed. The failure budget counts silent retries. endOperation closes the dialog and clears the count. The program reset leaves the link closed with the state cleared. communicationLost() returns promptly from another thread while linkLock is held elsewhere.